Several sessions in one process can open the same file through the file manager at the same time. Each one locks a byte range, writes, reads back and unlocks. This is not reliable today under concurrency. On disk, the shared file object is created and destroyed repeatedly while other threads still hold streams on it. Writes, range locks or the open count can then go wrong. Concurrent use of one file needs to be correct: every write must land, locks must be released, and the open count must be accurate afterwards.

The manager hands out streams that all point at one shared file object per name. The object carries an open count and a list of range locks. When the last stream on a disk file goes away, the object is probably freed. The next open creates it again. Opening, closing, locking and unlocking from several threads therefore all touch shared state: the manager's table of open files, the file's open count and its lock list. I need to check that every one of these paths is guarded. The dangerous window is a stream released on one thread while another thread looks the file up and reopens it. Without a single guard around that lookup and the decrement, a thread can receive an object that is about to be freed, or the open count can drift.

I would rather make the manager's open and release path one critical section than add more locks inside each stream. The lock list and the count also need their own guard, because LockRange and UnlockRange are called on a stream's File() outside the manager. Each thread here locks a disjoint range, so no overlap refusals should occur, and any failure points to a race, not to a real conflict. Any other code that frees the file object when its count drops should be checked in the same pass.

The test uses 8 threads and 2000 rounds. Each round opens a stream, locks its 8-byte range at offset t*16, writes a value that encodes the thread and round, reads it back, and unlocks. It counts any failure. Afterwards it opens the file once more and pins three things: OpenCount is 1, Locks() is empty, and each slot holds that thread's final round value. It runs for every storage kind under the parameterized fixture.